Repairing a damaged customer file should not depend on free space in the system's temporary folder. When a large table is rebuilt, building its indexes can require sorting more data than the engine's cache holds. If the engine then spills that sort to temporary files and the temporary folder is full, the repair can probably fail even though the destination has room. A rebuild should succeed on a full temporary folder, keep every readable row, and still report the damage it found.

A rebuild copies the readable rows into a new file and builds that file's indexes. With a large Masters table of long instrument numbers, the index sort does not fit in the engine's cache. The engine probably writes the overflow to temporary files unless the rebuild's connection keeps temporary storage in memory. The rebuild code still needs a look to confirm this and to confirm that the setting is applied there. If it is not, I would set it on the connection that writes the new file rather than ask for space in some other place, since the point is that a rebuild uses no temporary folder at all.

The test has to force the case that matters. I insert 60000 Masters rows, each with a zero-padded eight-digit number and forty filler characters, so the sort is too large for the cache. I then overwrite the first 64 bytes of a DataFormats leaf page, so the repair actually rebuilds and the outcome is not sound. With the engine-fault helper, temporary writes fail with ENOSPC. The repair must not throw.

Before I open the rebuilt file to count rows, I clear the injected faults with failWrites({}, 0), so my check cannot trip over them. The test pins down three things: no exception, the outcome marked unsound because of the DataFormats damage, and a Masters count of 60400. That count is the fixture's own rows plus the 60000 inserted, so no Masters row is lost when only DataFormats is damaged. The test needs the fault header and cerrno added.